When brightness matching is on, drawing a large colour picture through its tone curve is slow. The per-pixel, per-channel table lookup in the frame renderer becomes a bottleneck when zooming and panning. Tone-mapped rows should draw much faster and give exactly the same pixels as the existing single-pixel colour mapping.

Today toneRows walks each row and calls f.tone->colour on every pixel. nearestRows does the same whenever a tone is set, sampling in[xs[c]] for every column. That is three table lookups per pixel, done one pixel at a time. ToneMap is getting a row mapper, mapRow, which runs four pixels at a time in 16-bit fixed point (SSE2) where every line rises. Its header promises that it matches colour() pixel for pixel, so I can hand whole rows to it. In toneRows the row is mapped in place. In nearestRows I split on straight. A straight row maps directly from in + xs.front() into out, with no separate copy. Otherwise the row is first gathered with opacity forced on, then mapped in place. When zoomed in, picture pixels repeat across the row, so mapping the gathered row once is no costlier than mapping each source pixel.

One ordering detail: the tone branch now requires straight. The non-straight case falls through to the gather path and picks up the tone there. A test should compare mapRow against colour() over all 256 levels, including odd widths (tails shorter than four) and falling lines, in both the straight and zoomed paths.